On the generated map, the realms are reachable only through the ring of neutral cities. No road runs directly between neighbouring capitals, whether over the passes or along the coasts. Units must detour, and the map reads poorly. Neighbouring realms should get direct road links.

Today drawNeutrals lays roads in two sets. It joins the kNeutralCities in a closed ring, with each city linked to the next modulo the array size. It then links each capital to its two nearest neutral cities, for example from (9, 10) to (13, 9). Nothing joins the realms to each other directly. I want trunk roads over the two passes, through (20, 7) and (19, 24). I also want two coastal runs, one along x = 9 from y 10 to 19 and one along x = 30 over the same span. I am adding more m.line calls with kRoad, the same tool the ring and capital links already use. That is simpler than a pathfinding router, and the endpoints are hand-picked for the layout anyway.

The endpoints need checking. The coastal lines start at the capitals (9, 10) and (30, 10), so they join the existing spurs. The pass lines need to meet actual terrain, and a road painted over a pass tile probably overwrites the mountain there, which I should verify. The map picture rendering in the other file gets larger hexes and a darker colour for terrain type 9, probably road, so the new roads will show up. A test should confirm that every capital is road-connected to its neighbours without passing through a neutral city.